The tone output and the frequency plan each write straight into the settings file whenever something changes. ToneOutput stores VFO A's coarse and fine values at start and the buffer size when the panel closes. FrequencyPlan stores VFO B's frequency, the correction, the factors, the offsets and the waveforms. Because of this, both classes need a writable settings file, and they cannot be built or tested without one. Whatever keeps the settings should instead be told about these values and decide for itself what to store. The tone output should also start from the frequency plan directly, so the window and the unattended beacon play the same tone.

Today ToneOutput holds a mutable settings::IniFile&. In start() it calls settings_.write for vfoACoarse and vfoAFine before the device check. saveBufferSetting writes bufferKiB. The same file is also read for the audio device name and passed to pcmRefusal. The only reason it is mutable is those writes. Its ToneSource is a bundle of std::function members, and the onToneLost and onStateChange callbacks are guarded with "if (callback)" checks. ChannelValues carries the waveform as a plain int32, and the stream's playing flag is an int compared to 1.

Once the writes go, the settings reference can become const and be used only for reading the device name and for passing to pcmRefusal. Each write becomes a notice on the object. vfoAKept carries the coarse Hz and fine 0.01 Hz values and fires at every start that was not already playing, at the same point the writes happen now, which is before pcmRefusal. Because of that ordering, a refused or missing device still reports the frequency to come back to, just as it is stored today. bufferSaved fires from saveBufferSetting after setBufferSetting. I am using platform::Notice rather than more std::function members. The lose and changed paths then drop their null checks, which presumes a Notice with no listener does nothing when fired. I still need to check that. I am not passing the whole file through a narrower writer interface, because every key would stay coupled to these classes.

ToneSource becomes an interface in its own header. FrequencyPlan implements it and exposes its own change notices in a PlanChanges struct. So ToneOutput keeps a const ToneSource& instead of owning a moved copy, and the plan must outlive it. ChannelValues now carries a synth::WaveformKind, so load() casts it to int32 when storing it into the channel. The playing flag on the stream becomes a bool, and setPlaying is called with true and false. The code that wires these objects together needs to subscribe to the notices and do the settings writes there, keeping the same keys.

Tests should cover three things. start() fires vfoAKept with the source's lastCoarse and lastFine, fires it even when the device is refused, and does not fire it when already playing. saveBufferSetting fires bufferSaved with the value given. Firing lose() or changed() with nothing subscribed does not crash.